The renderer loader tests only check that libraries missing entry points fail with the start-up message. A library that exports just the four documented entry points, and no way to fetch interpreter error text, should still load and work. Its failures should simply report an empty error. This case needs a test.

Today the FailsWithTheStartUpMessage test goes through broken renderer libraries. For each one it checks that RendererLibrary::Load gives "Load libtavrinx.so failed, please reinstall!" and a detail naming what went wrong. It then checks that only the given folder is searched. Nothing pins down the opposite case: a library that has exactly the four documented entry points and lacks the optional error-text one. Such a library should load, and LastError should come back empty instead of breaking the call.

I will load a fixture from ORVALIS_FOUR_ENTRY_RENDERER_DIR. The build probably still needs a small stub library and that define. I expect Open to return 7 and Render to fail, and then check that LastError(7) is empty. I also call SetMemoryLimit and Close so every wrapper runs against the reduced library. I put this in the existing test, next to the failure cases, rather than in a new one, because the contrast with those cases is the point.